The test module and the example plug-ins, along with several library and benchmark sources, spell out GCC/Clang-only attributes such as visibility("default"), noinline and tls_model. They can't build with other toolchains. Module entry points and similar annotations should build portably, so the library and its tests can be ported beyond GCC/Clang on Linux.

Today this test module exports TestModuleToggle and TestModuleLoadOverrides with extern "C" plus __attribute__((visibility("default"))). That attribute is GCC/Clang-specific and means nothing under a compiler that uses declspec exports. The same spelling appears in the example modules. The host test also calls dlopen, dlsym and dl_iterate_phdr directly, so the whole plug-in path is tied to ELF platforms.

I want one macro, FEATURETOGGLE_MODULE_ENTRY_POINT, to carry both the C linkage and the per-platform export. I'm adding it instead of just guarding each site with an #ifdef. The macro probably belongs in the shared portability header alongside FEATURETOGGLE_NOINLINE and FEATURETOGGLE_INITIAL_EXEC_TLS, and this file has to see it, probably through an include I still need to confirm. The host side moves to a ModuleLoader wrapper, which lets library copies be counted by TEST_LIBRARY_FILE_NAME instead of a hard-coded "libFeatureToggle.so" prefix. The existing module tests should still find both entry points by their unmangled names, with behaviour unchanged.